When a process ends with several answered records in its eventually-journal, only the first answered record is treated as done after a restart. The other answered records still count as pending and get sent again, which creates duplicate objects on the server. After a restart, every record with a journaled end should be treated as done. Only records without an end should stay pending and be resent.

While replaying the journal, the loader in VornEventually::State handles each "d" entry that has a seq with `finished = finished || waiting.erase(seq) > 0`. Because `||` short-circuits, the first end that removes a waiting record sets `finished` to true. From then on the right side is never evaluated, so every later end is skipped and its write stays in `waiting`. With one end in the journal this is invisible. With several, every answered write after the first is still counted as pending and sent again once the queue starts. The erase is a side effect that must happen for every end, so I move it out of the boolean expression: erase unconditionally, and set `finished` only when the erase removed something. Swapping the operands would also work, but a short-circuit expression whose right side carries a side effect is exactly what caused this, so the plain `if` is clearer. An end whose seq is not waiting still leaves `finished` unchanged. The `nextSeq` bookkeeping and the objectId mapping sit outside this expression and stay as they are.

The test writes a journal that interleaves writes and ends: writes 1 and 2, end 1, write 3, ends 2 and 3, and write 4 with no end. This covers several ends in a row and ends that come after a later write. After reloading, the test expects a pending count of exactly 1. After starting and draining, it expects exactly one stored Thing, so the three answered writes are not resent.